The data manager's sheet export has no test showing what happens when no spreadsheet program is installed. Users in that case should get a clear "Feature requires installation of MS Excel" message, not a data-related one. The test should pin down both the message and its priority over the data checks.

The started data manager test already clicks each command while no data is attached and expects "No data associated with this video." A missing spreadsheet program is a separate condition. Clicking export sheet should then report "Feature requires installation of MS Excel", and it should do so before looking at the data. The right place to check that ordering is while the video has no data yet. If the message showed up only after the import, the test could not tell which check ran first.

I turn Excel off through the frame's systemConfig with SetExcelInstalled(false), clear the recorder, click IDC_EXPORT_SHEET, and expect exactly that one text in rec.texts(). Requiring the whole list, not just lastText, also rules out a second data message. Afterwards I set Excel back to installed so the import and export steps that follow behave as they did before. The test needs the SystemConfigDlg header for this.